The file-object tests have grown several long scenario tests on top of the focused, table-driven ones. The scenarios cover reopening a live number, closing with AutoNumber or EndFiles, flushing unbuffered and read-only files (including descriptor inheritance), and refusing a pipe. The process-runner, array and list suites have the same kind of sprawl. I want these scenario tests dropped so each suite keeps only its table-driven tests. The row tables should also be formatted one consistent way, without trailing commas, so the formatter packs them uniformly. No row's content should change, and the remaining tests must still build cleanly and pass.

Alongside its table-driven tests, this file has four scenario tests. ReopeningALiveNumberClosesTheOldFileWithItsBuffer opens a second file under number 3 and checks that the first file's buffered "abc" reached disk. It also checks that a failed ReadFileObject under that number leaves nothing valid. ClosingAutoNumberOrEndFilesClosesEveryFileWithItsBuffer writes "kept" to fixed and automatic numbers and calls CloseFileObject(AutoNumber). It then repeats the check through EndFiles and InitFiles. FlushUnbufferedAndReadOnlyFiles mixes flush return values, an unbuffered write, a refused write to a read-only file, and an FD_CLOEXEC check through fcntl. ReadingRefusesAPipeWithoutWaitingForAWriter makes a fifo with mkfifo and expects ReadFileObject to return 0.

Three of these tests bundle several behaviours, and two reach for POSIX calls directly. The rest of the file tests one behaviour per table row under SCOPED_TRACE, and the scenarios don't fit that shape. The task is to remove them outright. I'm not splitting them into new rows, because the ask is to trim the suite to its table-driven core. The process-runner, list and array suites get the same treatment. In those files I drop the stderr-and-chaining test, the deep copy and clear test for lists of records, and the array resize-relink and deep-copy tests.

Once the tests are gone I have to sweep for helpers and includes left without users. In the process-runner suite, final_exit_code exists only for the chaining test, so it goes with it. In the array and list suites, the Cell and Person structs, their layout tables and the counters around list_free go too. In this file, I need to check whether letters, put_file and FileByteSize are still used by the remaining tests. The same goes for the headers that provide fcntl, FD_CLOEXEC and mkfifo. An unused function in the anonymous namespace would probably trip an unused-function warning, and that may fail the build if warnings are errors. Any helper or header that loses its last user should go.

The second part is formatting. Each rows table ends with a trailing comma before the closing brace. That comma makes the formatter keep the braces on their own lines and lay the entries out in a grid. Without it, the entries pack against the opening brace. For example, the write-sequence table in WritesOutTheBufferBeforeAWriteThatWouldFillIt becomes three lines of paired rows aligned under the first brace. The one-row-per-line tables simply lose the comma and close on the last row. The alternative would be to add trailing commas everywhere and accept the grid style. I'm removing them instead, because the goal is one uniform layout across the suites, and this is the one that packs consistently. The Array DimensionSizesBecomeStrides table ends up one row per line once its comma is gone, which is fine.

For edge cases, I only touch the commas and line breaks in the tables. Every row's values stay exactly as they are, including the escaped surrogates in strings and the nested braces in the write-sequence rows. I also have to keep the comment on the "./echo_args" row in the process-runner table attached to its entry after reflowing.

There is no new behaviour to pin down. The check is that the remaining tests still compile without unused-symbol warnings and that they pass with the same rows. Those include RefusesPathsItCannotUse, OpensInEachModeOnFilesDirectoriesAndMissingPaths, WritesEachTextFormat and RefusesEveryWriteOnceBytesCouldNotBeWritten with its /dev/full rows. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the layout is stable.